The group drag-step and group-drop benchmarks each spell out their own timing loop. They press, move and release the mouse over the canvas, pause and resume timing around the drop, count document changes, and fail the run if no drop moved anything. That loop logic belongs with the shared design fixture. Other benchmarks that drag or drop something could then time it the same way without copying the code. Each benchmark should only have to set up its selection and say where the grab point is.

At present groupDragStep presses at `grab` and then runs its state loop, each iteration moving the pointer to `grab` plus an offset cycling over 15×(step % 100) and 15×(step % 37) and processing events. It then releases and reports iterations as items. groupDrop hooks DesignDocument::changed to count moves. Each of its iterations alternates between dragging from `grab` to 300 right and dragging back, with only the release timed. It skips with an error when the count is zero and reports the count as items processed. Nothing in either loop is specific to a group of 200: apart from the selection, the only inputs are the fixture and the grab point. FullDesign already owns `send` and `window`, so the loops fit there as member functions taking the benchmark state and the grab point. I prefer that to a free helper in this file because other benchmark files probably use FullDesign too.

Moving the loops means the fixture's header has to include benchmark/benchmark.h. The behaviour must stay identical: the same offsets, the same timing pauses, items counted the same way. The connection to `changed` still lives for the duration of the fixture. I'll make the skip message generic ("no drop moved anything"), since the helper no longer knows it is moving a group. The check that matters is that both benchmarks still run, report similar item rates, and that a drop which moves nothing still fails the run.